Importing a client identity bundle and building PKCS#12 bundles in the test PKI both need OpenSSL 3's default and legacy providers loaded, because older bundles use RC2-40 and 3DES. Each place currently carries its own copy of that loading logic. Provider loading should live in one place so both call sites behave the same and any future fix is made only once.

Right now importClientIdentity calls a file-local loadProviders, which holds a function-static LoadedProviders. It loads "default" and "legacy" explicitly, since loading any provider stops the default one from loading by itself, and unloads both in its destructor so they go away before OpenSSL's own cleanup. makePKCS12Base64 in the test PKI defines the same struct inline as a local static. The two copies could drift apart, and they would load the providers twice, keeping two handles to each. I'm moving this into a shared helper, loadLegacyCryptoProviders, declared in support/crypto_providers.hpp. Both callers include that header and drop their direct <openssl/provider.h> include. The helper keeps the function-static pattern, so loading happens once per process, the unload order and exit timing stay as they are, and null handles still get skipped on unload.

The new support source file has to go into the build, and the test PKI target has to link the support library that provides it. Existing tests should keep passing. One of them should be a round trip: build an RC2-40 bundle with makePKCS12Base64 and import it with importClientIdentity. That exercises both callers sharing the one helper.